Every place that walks a TZevList has to spell out the element type by hand. It iterates void* items and then static_casts each one to TZevGlyph, TZevGlyphPage, TZevSegmentRecord and so on. Reading the last element or an indexed element works the same way. This repeats across the renderers and the memory stream. It clutters every loop, hides the element type from the loop header, and makes a mismatched cast easy to miss. We want these list walks and element reads to name the element type once and hand back a typed pointer directly, with identical behaviour.

In this renderer, TZevList stores untyped pointers. Release, FindGlyph, DrawWorldLines and DrawText each use a range-for over void* and then a static_cast on the first line of the body. The glyph deletion in Release casts inline inside the delete. CreateGlyph reads GlyphPages.Last()->data and casts that to TZevGlyphPage*. The DX7 renderer, the frame-pass renderer and TZevMemStream (through blocks.GetAt) follow the same pattern. The behaviour is correct. The problem is that the element type lives in a cast separated from the loop, and the same two lines are copied everywhere.

I plan to use small typed views over TZevList. ZevItems<T>(list) is something a range-for can walk that yields T* directly. ZevItem<T>(node) turns a list node such as the one Last() returns into T*, and ZevItemAt<T>(list, index) is the typed counterpart of GetAt. These live with the list type, probably in its header, so every renderer can include them. I chose thin free-function wrappers over making TZevList a template. The list is stored by value in places like CommandQueue and Buckets. A templated container would ripple through every declaration and every Add call, while the wrappers change only the read side. The wrappers still static_cast internally, so no checking is gained or lost. The loops just become honest about their types in one place.

Const-ness has to carry through. DrawWorldLines and the DX7 line loops read records as const, and TZevMemStream::Read reads a const char block. The helpers therefore need to accept a const-qualified T and produce const T*. In FindGlyph and DrawText the list expression is an indexed element or a member, and each is evaluated once, the same as before. Deleting inside the iteration in Release is fine only if the view reads each pointer before the body runs and does not dereference the previous element afterwards. The list itself is cleared after the loop, not during it, and the view must keep those semantics.

CreateGlyph's empty check stays in front of the Last() access. The helper must still read the node's data field and not treat the node itself as the page. Beyond the files I'm touching, other void* loops over TZevList probably exist and are worth a search, though converting them isn't required for correctness.

A test should walk a TZevList holding known pointers through ZevItems<T>. It should confirm the order and identity match the raw iteration, and that an empty list yields nothing. It should check that ZevItem on Last() returns the stored data, and that ZevItemAt matches GetAt at the first and last valid indices. A const instantiation should also compile and read correctly. Rendering and stream round-trips should produce identical output.